The camera calibration reader accepts files it misreads. A width of "320.7" or "240 pixels" silently becomes a whole number. NaN, infinite and overflowing values pass into the matrices, and so does an all-zero projection matrix. A marker line longer than a small buffer throws the parsing out of step. Naming a FIFO hangs the program, and naming a folder is not clearly refused. Failures only say which field was "not consistent". I want these cases refused with the file, line and reason. I also want a way to measure how far P is from K [R | t] so that foreign or mismatched P matrices can be flagged.

Today the reader works straight off a FILE* with fscanf. read_size scans an int64 with SCNd64, checks the range, then calls skip_line. So "320.7" yields 320, and the ".7" is thrown away with the rest of the line. "1024 pixels wide" was accepted on purpose, and an existing layout test relies on that. read_rows3 and read_rows4 use "%le", which accepts nan, inf and out-of-range literals such as 1e999. skip_line reads at most 79 characters, so a marker longer than that leaves its tail to be parsed as numbers. Every failure goes through inconsistent(field), and the message stops at "Data read (field) is not consistent". It does not say where or why.

The root problem is that fscanf gives neither strictness nor position. I could bolt checks onto fscanf with %n and a larger buffer, but that still can't count lines reliably across white-space directives, and it still has a fixed line limit. Instead, I'll load the whole file into memory and read it through a small cursor class that tracks the line number. Numbers still skip leading white space, newlines included, as fscanf did. A line skip now consumes the whole line, however long. Before opening, I'll check with std::filesystem that the path is a regular file. Then a FIFO never blocks, and a folder, device or socket is named in the error, for example ": a FIFO, not a regular file" after the existing "Cannot open  " text.

Failures should keep the old head, "... Data read (field) is not consistent". Callers and the message(field) helper compare against that head, so it stays as it is. After it, I'll append ": 'file' line N: reason". The reasons are: a size that is not a whole number (quoting the text), a matrix value that is not finite, a row with too few numbers, and a projection matrix that is all zero. The all-zero case has to be detected after all three rows of P are read, and it should report the line where P starts. Because a size must now stand alone on its line, the layout-tolerance test changes from trailing words to white space around the size.

For the P-versus-K[R|t] question, I'll add a projection_mismatch(camera) measure. It has to ignore the overall scale of P, since P is only defined up to a factor. So 2.5·K[R|t] must come out essentially zero. A camera turned by a few degrees must come out clearly nonzero, and an all-zero K should give 1.0 rather than a division by zero. The loader in the other module can then warn when a camera's P does not match and name the camera in read errors. That module's test helper now builds P as K[R|t] so its cameras are consistent.

In this test file, read_error gains an optional out-parameter. It returns the message up to and including "is not consistent" and hands the remainder to the caller, so each case can check the head and the detail separately. Messages without that phrase still come back whole.

The tests should pin each refusal to its exact line and wording. They cover fractional and suffixed sizes, one of nan, -nan, inf and 1e999 in each matrix, a short rotation row, and an all-zero P. Marker lines padded with 300 characters and stray numbers must still yield a camera bit-identical to the reference. A FIFO and the temp folder must each be refused with their type named. For projection_mismatch, the tests cover the scale case, the turned camera and the zero-K case.